Health checks stay green while every write commit fails, for example when a commit hook can no longer write its folder, or after the database starts refusing all writes. Operators need the write-access check to flag this, and metrics collection should stop holding the delta lock for the whole call.

Today `collect_metrics_snapshot` takes the statistics first, then holds the delta lock (read) for the rest of the call. While holding it, it takes the cache lock, the replication runtime's lock, the TxManager and the MVCC GC state. That long hold probably stalls commits that want to publish a delta, and it nests the other locks under it. I plan to take the `DeltaCounts` from one published delta instead, holding the delta lock only long enough to get it. The counts stay consistent because they all come from a single delta. I also need to update the doc comments on this function and on `DeltaCounts` to match.

`nodes_with_added_edges` becomes 0 unless asked for, so the health check's delta-size figure has to ask for it. A test should still see "Delta size is reasonable (7 entries)". The new write_access tests should pin down three things. A conflict leaves no write_access entry. Repeated failing commits report "Commits are failing (...)". One successful commit clears the failure.